A person opens "Edit connection" on a recorder, and while the form is open "Fetch device info" finds that the recorder has more channels than the form shows. Settings can also change elsewhere in that time, such as a channel's blur or which channels are ignored. When the person then changes only the name and presses Update, the saved device must keep everything found or changed in the meantime: the new channel count, its cameras and their settings, and the ignored channels. Only what the person edited should change. Ignored channels typed in the form must be checked against the device's real channel count.

The connection form in DevicePanel fills its fields once, when editing starts. Its channels field holds the count the device had then. In this case that is 4, set by an earlier edit and Update. While the form stays open, a probe can store 8 channels with named cameras, a camera's blur can be saved, and the ignored list can be updated from somewhere else. The stored device moves on, but the open form still says 4. I expect Update builds the device it saves from the form's values, probably starting from what the form was given rather than from the store. That would push the channel count back to 4, trim the cameras, lose the blur on channel 6 and drop the ignored channel 7, even though the person only typed a new name. The same stale count probably also sets the limit for ignored channels, so "8" would be refused as out of range.

The outcome I want is a merge. On Update, read the device as it stands in the store now and apply only the fields the person actually changed. The other obvious approach is to refresh the open form whenever the store changes. I would rather not do that. It could overwrite something the person is typing, and it still leaves a gap between the last refresh and the click. A second option is to refuse Update when the device has changed underneath the form. That would make the person redo an edit that never conflicted. Comparing each field with the value the form started from, and writing only the ones that differ onto the current device, keeps both sides of the work.

The edge cases follow from that. The channels field still shows its initial 4, and it must count as unchanged, so it must not shrink the device to 4. Cameras are kept by channel, so the camera for channel 8 keeps its probed name "Lane 8", and channel 6 keeps blur 40. The ignored list is a field the person did not touch in the first Update, so the stored value of 7 survives. When the person does type ignored channels, "2, 8" is read against the device's current 8 channels, not the form's 4, and the channel count stays 8 afterwards. Any other place that checks form fields against the channel count probably needs the same look.

The test drives all of this through the real panel. I start from a device with 4 channels and do one edit and Update, so the form's starting value is clearly 4. Then I open the form again and press FetchInfo. I finish the pending probe with 8 channels, and while the form is open I save a blur on camera index 5 and set ignored to {7} directly in the store. I first check that the form still reads 4, then change only the name and press Update.

To make a failure easy to read, one line-up checks together the name, the camera count, the channel count, the blur and the first ignored channel, expecting "Gate North 8 ch 8 blur 40 ignored 7". A separate check confirms the probed name of camera 8. A last round types "2, 8" into the ignored field and checks that it is saved as {2, 8} with the channels still at 8.